Loading a large layout file needs far more memory at its peak than the finished tree holds. As the parsed tree grows, its storage is copied again and again, and old and new copies briefly exist together. Big layouts should load with a peak close to their final size.

Right now the TLayoutFile constructor creates an empty TLayoutTree and lets StreamXmlFile fill it. Its texts, attributes and nodes vectors grow by reallocating. At each growth the old buffer and the new, larger one are both alive, and every element is moved again. For big files that sets the peak. Gathering into blocks, as the personalisation reader did, is probably a poor fit here, because the tree likely relies on these vectors being contiguous. Instead I'll reserve an upper bound once, taken from the file size. Texts cannot be longer than the file's bytes, except where entities expand, and then reserve is only a hint and the vector just grows. An attribute needs at least five bytes (a="" plus its blank). A node needs at least four (<a/>). Pages that are reserved but never written should cost no physical memory.

If the size cannot be read, I use the error_code overload of file_size so nothing throws, and the reserve is skipped. Files of 2^31 bytes or more are also skipped, so the size_t cast and the reservation stay within limits. The parse and its error handling stay as they are. A test or benchmark should check that the tree read is unchanged and that peak memory drops for a large file.